The time a turn takes drifts as a game goes on. Work that could be the same every turn currently depends on how many shots are on the board and which ships have been hit. Each turn should cost the same at the first shot as at the hundredth, with identical results.

Right now `estCoule` walks the cells of the target ship and returns false at the first cell that `existePos` does not find in the shooter's `pileCoup`. How much work it does therefore depends on the game state. An untouched ship stops after one lookup, while a ship with all but its last cell hit reads every cell. The display is being reworked in the same spirit, so that a turn redraws only the marks that changed instead of replaying every shot. I want the sunk check to follow that rule. The early return is the obvious shortcut, and it is exactly what makes the cost uneven.

So I count the cells found, `touchees`, across all `bateau.mType` cells and compare the count to `mType` at the end. A ship is reported sunk only when every cell was hit, which is the same answer as before. The null `pileCoup` guard still returns false right away, because there is nothing to read in that case.

Tests should confirm that the results are unchanged. A ship with no hits, one with some hits and one with all cells hit must give false, false and true. On the display side, a shot mark has to reappear after the cursor passes over it, on both boards.